Reading the real-valued coordinate columns of plain ASCII records is slow. Every real goes through the general decimal parser, which walks the token byte by byte, and each read depends on the count so far. Most coordinates are short plain decimals, like an optional minus, a few digits, a point and a few more digits, so this general path costs more than it should on large files. I want these common reals read much faster, with exactly the same correctly rounded values as today. Any form the fast reading does not cover must still go through the existing parser unchanged.

In `readLinesOf`, when a field is `RmfDouble` and the reader is not in its integer-only mode, each token goes to `parseDouble`, which hands off to `parseDecimal`. After that, the code rejects the line if the parsed span stops short of `end` on a byte that is not a space. The general parser has to handle signs, exponents and long mantissas, and it finds where the digits stop as it goes. So every later step waits on a count it only just learned. For the usual coordinate token this is the cost I want to remove.

My plan is a narrow front path that runs before `parseDouble` and gives up cleanly on anything unusual. It accepts an optional leading '-', at most eight digits before the point, at most sixteen after, nineteen in all, and one point at most. With SSE2 I load two 16-byte blocks and build two masks over the token's `length` bytes. One marks '.' bytes. The other marks every byte that is not '0'..'9', by shifting the digits to the bottom of the signed range and comparing. If the token is shaped right, the non-digit mask equals the point mask, with bit 0 cleared when the first byte is '-'. The point mask must also have at most one bit set. From the point's position I know the whole and fraction lengths. The digits then come from `digitsValue` at fixed offsets: the whole part, then up to two eight-digit chunks of the fraction, joined with `POWERS_OF_TEN`. The final rounding is left to `rmf_decimal::toDouble(mantissa, -fraction)`. If it refuses, I return false and the general parser takes the token, so no value is ever rounded differently from today. Without SSE2 the helper just returns false.

I am not going to tune `parseDecimal` itself. It has to stay general, and a length-known fast path only makes sense here, where `length` is already in hand for the token. `digitsValue` is currently defined after `readTokens`. It has to move up above the new helper so the helper can use it.

The bounds need care. A length over 26 is rejected at once, since one sign, eight digits, a point and sixteen digits make 26. The masks cover 32 bytes, so the caller must only try the fast path when `end - at >= 32`. Near the end of the buffer it falls back. The second fraction read starts at `point + 9`, and `point` is at most 9, so its eight bytes stay inside those 32. Nineteen digits fit in a `uint64_t`. A lone "-" or "-." has no digits and is rejected. ".5" is accepted with no whole part. "5." is accepted as a whole number with no fraction. Whether `parseDouble` accepts "5." too still needs a look, so the two paths agree. Exponents, a leading '+', and any other byte fall back.

On success I store the value and set `after = at + length`. I do not repeat the check that the byte after the token is a space. That is probably fine because `length` should already end at whitespace, but I need to confirm it where `length` is computed.

Tests should pin down that the fast path and `parseDouble` give bit-identical results on many random short decimals. That includes negatives, eight-digit whole parts, sixteen-digit fractions and nineteen-digit totals, plus cases where `toDouble` declines. They should also cover tokens that must fall back and still parse: nine whole digits, seventeen fraction digits, exponents, '+', and tokens within 32 bytes of the buffer end. Two points, a '-' anywhere but first, and a bare '-' must still be rejected.